The file library exposes three extra helpers on top of the name classifier. One turns a name into an errno. One quietly strips trailing dots from the last part of a target path, so "img001." becomes "img001". One asks beforehand whether a move would hit an existing name. Each duplicates or second-guesses something the library already does: the classifier already says what is wrong with a name, and the move reports a taken target itself. I want the public surface reduced to the classifier and the move. Callers should get precise reasons and no silent renaming.

Today `CheckFileName` runs `ClassifyFileName` and collapses the result. None becomes 0, TooLong becomes ENAMETOOLONG, and everything else becomes EINVAL. An empty name, a name of only dots, a "/" and a NUL byte all end up indistinguishable. `PrepareTargetPath` rejects a NUL anywhere in the path and rejects an empty or dots-only last component. It then erases trailing dots from the end of the path and checks what is left. That is a hidden rename: the caller asks for one name and gets another. `TargetTaken` does an `lstat` on the target and excludes the source through `IsSameFile`. It answers a question that `MoveOrCopy` answers anyway, since `MoveOrCopy` returns `kErrorTargetExists` when replace is off. Asking separately beforehand can also go stale before the move happens.

I'd rather delete all three than fix them. Keeping `CheckFileName` but returning distinct errnos would still lose information compared with the enum. Keeping `PrepareTargetPath` means defending a rule about trailing dots that the library has no business imposing. Callers that want a precise reason can switch on `FileNameProblem` directly. Callers that want to know whether a target is taken should attempt the move and handle `kErrorTargetExists`. Before removing the declarations and their comments from the header, I still need to search the project for remaining callers. The probable ones are wherever a rename or a move target is built. Each needs to move to the classifier or to the move's own result.

The name test has to be rewritten against `ClassifyFileName`, expecting the specific problem for each case. The empty string should give Empty. ".", ".." and "...." should give OnlyDots. "a/b" should give Separator. An embedded NUL built as a three-byte string should give NulByte. A 256-character name should give TooLong. ".hidden" and "ok.txt" should give None. I'll add a 255-character name expecting None so the length boundary is pinned from both sides. The trailing-dot cases for `PrepareTargetPath` go away with the function.

In the same-file test I drop the two `TargetTaken` expectations. I keep the check that two hard links are not the same file, and that moving onto a hard link without replacing still gives `kErrorTargetExists`. That assertion now carries the whole point on its own.